The three Qt windows (frmHaupt, frmHilfe and frmLang) each repeat the same seven view methods word for word: setCaption, setToolTip, setEnabled, setVisible, setPosition, setListItems and setListIndex. Every one of them just forwards to the window's own controls object. Any change to that shared view interface has to be made three times, and the copies can drift apart. I want those forwarders written once and shared by every Qt window. Each window should keep only the code that is specific to it.

Right now each window holds a QtControls member, m_controls, built from *this and the window's WindowId. Each window also overrides the seven control methods of its view interface (HelpWindowView, LanguageWindowView, MainWindowView), and each override is a one-line call into m_controls. My plan is a class template, QtControlView<View>, that derives from the given view interface. It owns the QtControls, implements those seven overrides once, and exposes m_controls so the windows can keep using m_controls.as<...> and m_controls.timer. A template fits better than a non-template helper base because each window implements a different view interface, and the overrides must land in that interface's vtable. Each window then inherits QtControlView<ItsView> instead of ItsView. It constructs the base with (*this, WindowId::...), and the per-window member and the duplicated definitions go away.

There are some edge cases. The base now comes before the other members in the initializer list. That matches real construction order, since bases are built before members, and QWidget or QDialog is already constructed when QtControls receives *this. Qt's setVisible(bool) and setEnabled(bool) clash in name with the control overloads. In frmHilfe I need using QtControlView::setVisible next to the existing using QWidget::setVisible, so both overloads stay reachable. frmHaupt needs both setEnabled and setVisible brought in. frmLang needs using QtControlView::setVisible next to its own setVisible(bool) override. The Qt header includes change from QtControls.h to QtControlView.h. A test should check that the models' calls still reach the right widgets, including a visibility call on a control and the window-level setVisible(bool), which still has to centre frmLang.